When the fax service stops while the intake worker is still busy, faxes that the cloud sources (SRFax, eFax, RingCentral) have already handed over but the worker has not yet stored are lost. Their sources have let them go: they are marked read or viewed, the image has been fetched, and the cursor has moved on. So they are not listed again after a restart and never reach the database. A stop must not drop them. Each such fax should be kept and resumed at the next start, and it should be stored exactly once.

Today StopFaxSources takes the state lock, sets ShuttingDown, stops each source in kAllSources, and then clears State.Queue. The intake queue lives only in memory, and the worker stores one document per pass of its loop. Any item still waiting in the queue when the threads end is freed with it. For cloud sources that is data loss, because the source side has already moved past those faxes. A restart will not list them again, since they are read and the cursor has advanced.

The fix is to drain the queue before it is cleared. I do this under the same lock, after the source threads are stopped, so nothing new arrives. For each item from GetNewItem I mark it Processing. I skip it if it is not a cloud fax or already has a RowID of 1 or more, since that one is stored already. Otherwise I give it a document ID if it lacks one, set its state to Queued, and insert it through DatabaseModel()->InsertDoc. The resume-at-start path probably picks up Queued rows and re-enqueues them, which is the behaviour I want. That should be checked, not assumed. I store rows rather than trying to let the worker finish the backlog, because a stop should not wait seconds on a long queue. A missing model or an insert error is logged as lost, not thrown, so shutdown still completes.

The test should queue many RingCentral faxes so the worker lags. It stops the service once all are marked read, and checks that the "stored at shutdown" count plus the "inserted into database" count equals the fax total. After a restart every fax should be processed again, with at least one "re-enqueued (state=Queued)" and no new inserts. Each fax should end up in exactly one row.